The source tree has inconsistent formatting. Some long declarations and calls wrap at a narrow width, while others run past it. Include order and comment alignment also vary from file to file. I want the whole codebase reformatted to one consistent style at the project's wider line limit, with no change in behaviour. Reviews should show real changes, not formatting noise.

In this logging file, two spots are wrapped by hand at a narrower width than the rest of the tree uses. One is the `snprintf` call in `format_log_time`, where the break lands after `tm.tm_mon + 1`. The other is the signature of `format_error_line`, which is split across two lines. Elsewhere the code already uses longer lines, and other files have the opposite problem: crypto calls run over the limit, the formula includes sit out of order, and the date comments are misaligned. The cause is that the files have not all been run through one formatter configuration. I'll run the formatter over the tree rather than fixing files by hand, so every file agrees with the same rules.

The matching header declaration of `format_error_line` has to be rejoined the same way, so the header and the source still read alike. Nothing semantic changes. The format string, the arguments and their order all stay as they are. The existing log-format tests should pass untouched, and a formatter check in CI would keep the tree from drifting again.